Once the audio engine's state goes bad, there is no way to recover it short of reloading the plugin. A NaN caught in a filter, a ringing delay or a stuck note outlives deactivation, a new processing set-up and loading a different patch. Activation, an accepted set-up and an accepted state should each clear the processor's running state, like a freshly loaded instance, while keeping the parameters. A non-finite normalized value from the host should also leave the parameter as it was.

Right now setupProcessing, setActive and setState only store settings or parameters. Nothing ever clears the processor tree, so whatever the engine carries from one call to the next lasts forever. Because setState can arrive on the UI thread while process runs on the audio thread, I can't call processor->reset() from those calls. I'll add a requestReset() that stores true into an atomic flag with release ordering. At the top of process, after the existing early returns, an acquire exchange to false runs processor->reset() and sets shortRunsDue to 0, so the note-on run shortening doesn't outlast the reset. The flag is raised when setActive turns the component on (not on deactivation), after setupProcessing accepts, and in setState only when the result is kResultOk. A state that fails to parse already changes nothing, and it should not reset either. Since requestReset sits in the protected section, a derived setupProcessing can call it as well. The header comments need to describe all of this.

A separate problem: dispatchParameterChange casts whatever double it gets to float and passes it straight on. A NaN or infinity from the host would reach a module and poison it. Dropping any value that fails std::isfinite keeps the last value, which means including <cmath>. Tests should check that a NaN held in a filter is gone after setActive or setState followed by one process call, that parameters survive the reset, that a failed setState triggers no reset, and that a NaN or infinite parameter value leaves the stored value unchanged.